When one table is copied in several streams, it is split into ranges of its primary key. Each stream then reads its range through the key's index, which costs the server about ten times the work of reading the pages straight. Finding the bounds also costs extra: a sample of the table, or for smaller tables a count followed by one offset query per bound. I want the split to follow the table's physical pages. Every row the snapshot sees must still be copied exactly once, and the run's log should say how the table was split.

At present, Plan quotes the source key columns into m_keyColumns. Boundaries then reads reltuples and relpages from pg_class. When the estimate is at least 50000 rows, it samples the table with tablesample system and takes the quantile keys from the sample. Otherwise, or when the sample is too small, it runs a count(*) and then one "order by key offset n limit 1" query per bound. The bounds are kept as text and turned into quoted tuple literals by RangeCondition, compared against the key tuple. Each stream's range of the key is therefore an index range scan. The offset queries walk the key to each position, and the sampling depends on the server having statistics.

I will split by pages instead. Boundaries asks for pg_relation_size of the table divided by current_setting('block_size'), so it gets the page count directly with no estimate and no analyze needed. It sets streams to min(count, pages) and places the bounds at pages * j / streams. m_bounds becomes a vector of page numbers. RangeCondition compares ctid against '(n,0)'::tid. Real item offsets start at 1, so "ctid >= '(n,0)'" takes all of page n and "ctid < '(n,0)'" stops just before it. The ranges therefore tile the pages with no gaps and no overlap.

The main alternative the code suggests is to keep key ranges and only make the bounds cheaper to find. That would leave the index scans, which are the real cost. Page ranges read by a TID range scan touch only their own pages on PostgreSQL 14 and later. An older server reads every page and keeps only the range's rows, which is still correct, just not faster. Rows divide about evenly because pages divide evenly, to within roughly one page's worth of rows. The key no longer drives the split; it only keeps the streams' rows apart in the destination. CheckItem probably still requires it, so Plan still needs sourceKey for that and for the description. It no longer needs the quoting loop or the TPostgresDBHelper there.

Correctness rests on the snapshot. The page count is read inside the repeatable-read transaction, and each row version the snapshot sees lies on exactly one page, so exactly one stream reads it. Rows the snapshot cannot see may sit anywhere, including on pages added after the size was read. The last range has no upper bound, so such pages fall into it, and the snapshot filters them out anyway. A table of zero or one page gives no bounds. The existing empty-bounds check then ends the snapshot and reports "the table has too few rows", so a tiny table is now refused for lack of pages rather than lack of rows.

The description changes to "The table is copied in N streams by ranges of its pages (key: …)." The header's comments, the Boundaries signature, and the member declarations must change to match: m_keyColumns goes away and m_bounds becomes a list of long long page numbers.

The tests must follow. The log expectations take the new wording. The equal-ranges test no longer needs analyze. It can no longer check tight per-stream row counts, because a page holds some 180 of its rows; it should still show that the counts add up to every row and that the split ignores the order of the key. The verify test's table "d" with only 10 rows probably fits on one page and would not split, so it needs enough rows, say 1000, to span several pages.